When no game is selected in the main window, the status bar still shows the name and details of the game that was selected before, and the screenshot pane keeps its picture. This happens after an audit or after switching folders. The panels and the picture should go back to how the window starts: empty game panels and the logo. Separately, the Fixdat menu item should only be usable when the last audit has read every archive. A fixdat written from an audit that is still running or was cancelled would leave out archives it never reached.

Today ShowSelectedGame simply returns when SelectedPosition() is below zero. Whatever the first two status panels and imgSnapshot last showed stays on screen, even though a refill from an audit or a folder change has dropped the selection. In the no-game branch I want to clear panels 0 and 1 with SetPanel, make the snapshot transparent, and show Pictures::Logo(). That matches the start-up state. I leave the other panels alone because they describe the folder rather than the game. The existing test that expects panel 0 to keep "Here" after a folder change has to flip to expecting an empty string. A new test should select a game that has a red screenshot, run an audit, and check three things: nothing is selected, both panels are empty, and the picture is transparent and logo-sized.

For Fixdat I need state that says whether the list on screen reflects a finished audit. I'll add FAuditFinished, default false. Audit() clears it before starting the runner, since a restart makes the shown list stale. AuditFinished sets it to true inside the block that refills the list. That block probably runs only on a completed outcome, so a cancelled audit leaves the flag false.

updateActions then enables mnuFixdat only when the flag is set and Auditing() is false. I'd rather use an explicit flag than infer completeness from the game list, because a partial audit also fills the list. mnuFixdatClick should also check isEnabled and return early, in case a shortcut or a direct call fires it while it is disabled.